While an analysis is running, the editor repaints the whole window 30 times a second. Each repaint resamples the full-size images for the soundpad buttons, the analyse button, the logo and the result bubble. That makes the plugin UI noticeably costly to keep on screen during an analysis, and the cost grows with window size. I want these repaints to be much cheaper, with nothing visible changing. Every button, the logo and the bubble must look and sit exactly as they do now at every window size and in every state: lit, pressed, idle, analysing and verdict. A difference of one colour level is acceptable where translucent pixels get blended twice.

Today `paint` fills the background and then adds a scale transform of `designScale()` (window width over design width) before calling `paintResultBubble`. `paintOverChildren` does the same before `paintReportPanel`. So every image drawn there goes through `g.drawImage` under that transform: the logo into `logoBox`, and the wait or naked bubble image stretched into `resultBubbleArea`. Each frame the renderer resamples the full source images to the window size. The pad and analyse buttons are `SoundpadButton`s that redraw their own pictures from their images on every repaint. During an analysis the whole window repaints 30 times a second, so all of that resampling happens 30 times a second even though the pictures rarely change.

The buttons are the easy part. A pad's picture changes only when it is lit or pressed, so `setBufferedToImage (true)` on each pad and on the analyse button lets JUCE keep a cached image per button and blit it. JUCE invalidates that cache when the button repaints itself on a state change, so lit and pressed states still show. I'll keep a short comment at the call site so nobody removes it as noise.

The logo and bubble images need more thought. I already solve the same problem for the background: `scaledBackground` is a 1:1 copy made once per window size. I'll follow that pattern with a small `ScaledCopy` holding the pixels, their integer window position and the scale they were made at, one each for the logo, the wait bubble and the naked bubble. `drawFromScaledCopy` rebuilds the copy whenever the stored scale differs from `designScale()`. It uses `juce::exactlyEqual` so any change in size counts, and it starts with `scale = 0` so the first use always builds. To place the copy exactly where a direct draw lands, I take `placement.getTransformToFit` from the source bounds to the design area, follow it with the design scale, and take the smallest integer container of the transformed source bounds. I render into an ARGB software image with the origin shifted by minus that box position, under the same scale, using the same `drawImage` call as today. Then the copy is blitted with `drawImageAt`. An empty box clears the copy and draws nothing. An invalid source draws nothing, as it does today.

Because the copies live in window pixels, the graphics context can no longer be pre-scaled for the whole report. I'll drop the blanket transforms from `paint` and `paintOverChildren` and have `paintReportPanel` wrap each run of vector drawing in a scoped save state plus the scale: the veil rectangle, the report lines with the "Resultat" line, and the "OK" label. The logo is drawn between them unscaled. `paintResultBubble` then takes window pixels. It draws the bubble copy directly and only scales, inside a saved state, for the fitted text. That keeps the rectangles and fonts in design units, as the surrounding comments expect.

There are a few edge cases. Switching between the wait and naked bubble must not thrash a single cache, which is why each image gets its own copy. Partial-pixel edges and translucent pixels are now blended twice, once into the copy and once onto the window, so the rounding can differ by one level. Sizes whose ratio does not divide evenly, such as 1000 by 667, must still place the copies identically.

Tests should render the editor with buffering on and off at several sizes (1050×700, 375×250, 1500×1000, 1000×667), through lit, held, released and analysing states, and require the largest channel difference to be at most 1. They should also check that every button actually has a cached image. Separately, they should compare the logo and both bubble images against a direct scaled draw at each size, within one level.